Today a sound either replaces whatever is playing or loops, and only the sound named "New" can play over another, because that one name is special-cased in the sound player. Callers need to choose for any sound whether it cuts off the current one, plays over it, or loops until stopped.

Right now Presentation::PlaySound takes a bool looping, so a caller can pick only between once and looping. Whether a sound interrupts the one already playing is decided inside SoundPlayer::Play by comparing the name with "New". That ties a playback policy to a single resource name that the engine cannot see or change. Any other sound that ought to play over something, perhaps a splash or an event sound, has no way to ask for it. I am replacing the bool with a three-way mode (Once, NoInterrupt, Looping) declared next to the interface, so the caller states the intent and the player no longer looks at names.

A second bool would allow an "over and looping" combination, and that has no clear meaning here. An enum keeps it to three cases. The edge case stays as it is: an unknown name still stops whatever plays, even in NoInterrupt mode. That is why the player checks the mode or a missing effect before it calls Stop, and the doc comment should say so. Every override has to move to the new signature: the table session, the solver's silent presentation, and the test recorder, which should log the new mode distinctly. The test for the player should pin down that NoInterrupt plays a known sound, and that an unknown name returns false.